When the starter panel agrees to switch to the fast serial rate but the port cannot be reopened at that rate, ConnectStarter should not carry on as if it were connected. It should report no connection, leave the port closed, and set an exit code that says the port failed.

In the connect sequence, when FastRsEnabled is set, the starter is sent the 0x14 request. If it answers that it is moving to 57600, the port is reopened at the fast rate and RateIndex becomes 1. I still need to check what ConnectStarter does when that reopen fails, for example because another holder has taken COM1. Most likely the failure is ignored or becomes some vague result, and the session exit code never says the port was the cause. What I want is plain: return ConnectResult::kNoAnswer, keep the port closed, and set session.ExitCode to shell::kExitPortFailed. The user can then tell a port problem apart from a panel that stays silent. RateIndex should stay at 1 because the panel has already moved to the fast rate, so I will not undo it to the slow rate.

The test uses the scripted peer. On the 0x14 frame it marks COM1 busy and answers fast57600 (0x01). Every other frame gets ready (0x00). The test then checks four things: the result is kNoAnswer, RateIndex is 1, device.IsOpen() is false, and the exit code is kExitPortFailed.